On the PostgreSQL backend, a text bound where a statement expects a date or a number is read by the server in its own formats, not in the module's. The module writes dates as dd/mm/yyyy, optionally with hh:nn[:ss], and numbers with a decimal comma or point. Today those values are misread or rejected with PostgreSQL's own errors. Such a text should be read the way Oracle reads it under the module's formats. A text that is no such date or number should fail with ORA-01861 or ORA-01722, naming the statement. The session should also set up its own tables when it connects.

Today `Session::run` gets a prepared statement name from `prepared()` and hands every parameter to `PQexecPrepared` unchanged. A text goes with no type (`kUnknown`) so the server picks the type the statement expects. If the server finds no type, `prepare` retries it as `kText`. The server then parses the text itself. The connection sets `DateStyle = 'ISO, YMD'` so that dates come back in ISO form, which means '15/03/2024' is not read day-first. A number like '1,5' is not accepted at all. The implicit conversion works only when the module happens to send texts in PostgreSQL's forms, which for dates it never does.

I don't want to change DateStyle. The ISO setting is there for reading results, and it would not help with decimal commas anyway. Typing the parameters up front is also out, because the whole point of leaving them untyped is that only the server knows what each placeholder is. So I take what the server inferred. After a successful prepare, if any parameter is still `kUnknown`, I call `PQdescribePrepared` and collect `PQparamtype` for each parameter. `prepare` returns that vector, and it returns an empty one when every parameter had a type, which skips the describe round trip. The vector is stored in `Prepared` as `expected`. Because it lives in the cache, the describe happens once per prepared text, not once per run. `prepared()` now returns the whole `Prepared` entry instead of just the name.

In `run` I copy the params into `sent`, because `params` is const and the values get rewritten. For each index within `expected.size()` I call `readTextAs`. That helper does nothing for a parameter that had a type or for a NULL. For an expected date type it parses with `parseDateTime` and rewrites the text as `timestampText`, or throws ORA-01861. For an expected numeric type it trims, turns the comma into a point, checks that the result parses as a finite double, or throws ORA-01722. Any other expected type leaves the text alone. That covers the parameters `prepare` forced to `kText`: the server reports text for them, so they pass through. The value pointers handed to libpq point into `sent`, which stays alive until `PQexecPrepared` returns. The reference into `prepared_` is also safe, since nothing touches the map between getting it and executing.

Inside a transaction, the savepoint around each prepare try is released before the describe runs. The describe goes through `check`, so a failure there is reported like any other statement error. The count of described types should equal the parameter count. The `i < expected.size()` guard still covers the empty case when nothing was untyped.

Separately, the constructor now calls `createSessionTables(*this)` right after `installRuntime`. It sits inside the same try, so a failure finishes the connection and is reported as not being able to prepare the server. The header comment should mention the session's own tables and point at `readTextAs` for the conversion forms. The header also needs the new `Prepared` field and the changed signatures, and the conversion code needs `isNumberType` plus the DatabaseError include. The replay benchmark can then send the same statements to both engines.

Tests should pin down several cases. A dd/mm/yyyy text, with and without a time, must land as the right date in a date column, and a comma decimal must land as the right number. Bad texts must raise ORA-01861 or ORA-01722 carrying the statement. NULLs and texts bound to varchar columns must arrive untouched. A second run of a cached statement must still convert. A statement whose parameters all have types must not need a describe.